The alpha wipes effect sets its own defaults for the library item, aspect keeping and edge colour. It also holds its stored values to their ranges and builds its matte from the library in its own lines. Other effects that draw a library matte, probably the animated dissolves measured in the benchmark next to these wipes, need the same defaults and the same matte. With several copies of this setup they can drift apart. The wipes should keep their current behaviour: same default first item, grey opaque edge, aspect kept, antialiasing on. Out-of-range stored values must still be held to their ranges, and a failed load must still end the scene build.

Today `InitParams` zeroes the block and sets `alpha_id` to `kFxAlphaFirstItem`, `keep_aspect` to 1, and the edge colour to `kFxAlphaEdgeGrey` on three channels with 1.0 for the fourth. `BuildScene` copies the host's block, clamps sharpness to -100..100, acceleration to 0..100, rotation to plus or minus a full turn, and the edge colour with `FxAlphaClampColour`. It then calls `FxAlphaSetMembers`, makes a `CFxMatteLayer`, turns `keep_aspect`, `flip_h` and `flip_v` into layer flags, and loads the item with `FxAlphaLoadLibraryMatte` and `kFallbackBitmap`. Only rotation and the static flag are specific to the wipe.

Everything except rotation is what another library-matte effect would need too. I will move the defaults into one shared routine that fills the item id, aspect flag and edge colour. The matte setup goes into a second routine. The wipe hands it a small description: item, sharpness, acceleration, aspect, both flips, edge colour and whether the edge colour is used. It returns the layer, or null on failure. Handing the whole params struct to the helper would tie it to this effect's layout, and other effects have their own blocks. A plain description with the edge colour copied in is enough.

The clamping of sharpness, acceleration and the edge colour has to move into the shared builder with the same bounds and fallbacks, probably the same `FxAlphaClamp` calls. I need to check that. Otherwise a stored NaN or an out-of-range value would reach the matte. Rotation stays here and is clamped where it is used. The copy of the host's block stays, so nothing the host owns gets written. A null edge colour when `use_edge_color` is off has to keep meaning "no edge colour". The builder must call `SetMatteLayer` before loading, as the current code does, so that a failed load leaves the same state. The other effects should then switch to these routines, and their files still need a look.

A test should fix the defaults after `InitParams`: first item, keep-aspect set, grey edge with alpha 1, and the antialias flag set. It should check that extreme and NaN values for sharpness, acceleration, rotation and edge colour come out clamped as before, and that an unknown item still falls back or returns 0 exactly as it does now.